The report page's "&Datei" menu can save the page only as PDF, picture or a CSV of the value table. That CSV writes grouped numbers, such as 36.300, which spreadsheets misread. Users also want to save the shown breakdown and to get a real workbook whose figures are numbers. Today the save dialog opens with no name and no folder, and whatever the user types is used unchanged, even with no extension or the wrong one. Wanted: plain numbers in the CSV files, a breakdown CSV, a workbook export, and a suggested file name. The dialog should remember the last folder and make sure the saved file ends in the right extension.

Right now the exports journey gives the file dialog an answer and expects a file at exactly the typed path. Its written flag is false only for the missing-folder cases. The chooser in ExportActions takes only a caption and a filter, and it passes an empty directory to QFileDialog::getSaveFileName. So nothing is suggested, and a name typed without ".pdf" is written as is. The CSV check counts seven lines and twelve separators and never looks at the cells. That is how grouped figures like 36.300 passed unnoticed, even though a spreadsheet reads them as thirty-six point three.

I want to replace the bool with a savedAs column that holds the file actually written, or nothing on failure. One column then says both "this fails" and "this was renamed". The renaming rows pin down the rule. "bericht" becomes "bericht.pdf", and "details" becomes "details.csv". "table.txt" becomes "table.txt.csv", so the extension is appended, not swapped. I choose appending so the name the user typed stays whole, and the file still opens with the program its kind belongs to. The failure rows still check that nothing exists at the typed path and that one box begins with "Die Datei konnte nicht gespeichert werden.". A workbook into a missing folder joins them.

The breakdown CSV only makes sense while a breakdown is on screen. ExportActions now enables mDetailsCsv from the breakdown model's column count and follows modelReset. The test first compares the action's state with that count. It then presses Ctrl+D and F5 and requires rows and an enabled item before it saves. Its header must start with "Grp;". For every CSV, the cells after the first column must be plain numbers: an optional minus, digits, and optionally a decimal comma with two places. That rules out grouping and "%". PreviewTest's expected first rows have to drop the thousands points to match.

For the workbook, I read the file back with the XlsxReader test helper instead of trusting the writer. The first sheet is named "Werte". A second sheet appears only when a breakdown has rows. I find the row that starts with ValueTable::caption(report), which must not be the first row because the selection stands above it. The six rows below it must have 13 cells each. Each month's cell must be a number equal to ValueTable::cell(report, month, series).number(). This ties the workbook to the same figures the page shows.

The suggested name needs a fresh program, because the shared run may already have exported and remembered a folder. So that journey resets m_run, builds its own Run and has to stay the last slot. The first suggestion lies in the home folder and is named Ertragon_1_Alle_ plus today's ISO date with ".pdf". After a save into an "exports" subfolder, the next export, a workbook, must be suggested in that folder and end in the day plus ".xlsx". So the folder is remembered across kinds, and the extension follows the kind. That second dialog is cancelled with an empty answer, and I check that no box appears.

Other places have to follow. Run's file chooser probably needs to record each suggested path in suggestedPaths. Every setFileChooser caller needs the third parameter, and PreviewTest gains exportNames rows for the name builder. The batch report test also expects a workbook from --book-xlsx, with one sheet per page and distinct names of at most 31 characters. That side still needs a look.